The project manager's palette set only keeps its visibility in a flag. The host's UI never hears about it, so showing or hiding it does nothing on screen. The host also can't give it a caption, identify it for stored layouts, or clean up its views when the window goes away. The palette set should take part in the host UI like any other palette set. It should have a localized caption with a sensible fallback, a stable identity for layout storage, and proper teardown.

Right now `show` just sets `m_visible` to `visible && m_windowLive`, and `isVisible` reads that back. `destroyWindow` kills the loop's timers on `window()` and clears the two flags. Nothing reaches the host UI, so the palette set is invisible to it. The host side now has a UI service in the runtime (a `ui` pointer) and a palette-set controller interface. I'll make `VoxPrmPaletteSet` implement that interface next to `ReReadWindow`. Making it a separate adapter object would mean a second lifetime to keep in step with `destroyWindow`, so the class does it directly. `show` moves out of line. It computes the effective state and returns early when nothing changes, so the host only hears about real transitions. A hide request on a dead window then stays silent. `destroyWindow` tells the host the set is destroyed before clearing the flags, so the host can take the layout and drop its views while `isVisible` still reports the last state.

The caption comes from the message catalog under "palette-caption". It falls back to a built-in English text when there is no catalog or no entry. The tool id is a fixed GUID string, since stored layouts are looked up under it. Loading and saving the layout stay empty for now, because the palettes write their own elements until the project tab exists. Tests should pin down four things. A repeated `show(true)` notifies the host once. `show` after `destroyWindow` stays hidden and notifies nothing. Destroy notifies once. The caption falls back correctly.